The test helper that turns a rendered frame's truth into a detection builds its result one field at a time. That is more verbose than it needs to be and out of step with the other test helpers being tightened. It should build the same object more compactly, with no change to what the tests check.

Today TruthDetection default-constructs an ai_moor::model::SegObject and then assigns four fields. It sets label from the truth entry's class_index, prob to 1.0F, rect from the truth bbox converted to cv::Rect_<float>, and mask to a clone of the frame's mask for that piece. I want one brace-initialised return. The order has to be rect, label, prob, mask, which is also what the TrashCloudTest Piece helper relies on. I keep clone() so the detection does not share pixel memory with the frame.

This only works while SegObject stays an aggregate whose leading members come in exactly that order. If someone later reorders or inserts a field, the braces could quietly bind the wrong values, so that layout is worth checking now. Any members after mask would be value-initialised, not default-initialised, which is probably harmless. Behaviour should not change, so the existing tests that use TruthDetection should still pass as they are. No new test is needed.